The backup-copy tests in the MainWindow suite are split across two test cases. One covers the copy being made and removed on save, discard and exit. The other covers recovery after a crash. They should become one scenario: a single test follows the copy from the edit through a clean exit and on to a crash-and-restart offer.

At present, AStepIsCopiedAndTheCopyGoesWithSaveDiscardAndExit ends by answering No on close and checking that Copies(dir_) is empty. A separate test, RecoveryIsOfferedAfterACrashAndNotAfterACleanExit, then starts with its own Capture and builds the crash case from scratch. Both walk through much the same setup, so I am folding the second into the first under a name that says it covers the crash offer too. The flow reads as one user story.

After the clean exit, I call Fresh() to get a new window and clear capture.Messages, so the later checks only see prompts from the new start. I keep the same Capture instead of declaring another one. The rest of the old recovery body stays the same. It moves window_ out as the crashed instance, keeps the lost bytes, and checks that the restart offers the copy. It should also check that, after a clean exit, the next start asks nothing.